When the forum session presses the login button, the page the click brings back is always loaded as a full document, even though the session only judges that answer: it either greets the member or shows the login page again. That answer should be fetched keeping only the signs needed to judge it. Keeping the whole document wastes work, and ordinary clicks elsewhere should still keep the full page.

Today the Click handler set up in onLoaded checks formRefusal, resets m_metaRefreshes, and calls load(request). The load then keeps PageKeep::Document. A click has no way to say that its page is only to be judged. The page is requested right away, from inside Element::Click. So I can set a member, m_clickKeeps, to PageKeep::SignsOnly for the length of one Click call, and the handler can pass it to load. I restore it to Document with a qScopeGuard so that an exception such as SubmissionRefused cannot leave it set. Adding a PageKeep parameter to Click itself would reach into every Element, which goes too far for one caller. This approach depends on the request happening synchronously. If a click ever loads later, after Click returns, it gets Document, which is the old behaviour. That is a harmless fallback.

The browser interface needs a virtual clickToJudge. The fake browser just calls Click, and sendLogin uses it in place of button->Click(). Tests should pin three things. The login answer loads with only signs, so Document() is null afterwards. The next ordinary click keeps its document. And after a refused submission, m_clickKeeps is back to Document.